The live command-line dump wires its frame archive and its sharing service together by hand. It opens the archive, queues receptions, wakes sharing whenever a frame is archived, and relays share notes. The window now does this a different way, so the two drift apart. The live dump should use the same shared station behaviour as the window. It should still print the station's notes on stderr while running and give a final sharing summary when it stops.

Right now LiveDump keeps a unique_ptr<Archive> and a unique_ptr<ShareService>. It opens the archive with Archive::Open in write mode and prints an error with "no frame is archived" if that fails. It queues live receptions for the enabled destination keys and creates the share service only when the archive opened and --share is set. It also connects LiveSession::Archived to share_->Wake(). Share notes are marshalled onto the event loop with the session as context and filtered through NewShareNotes. The window now builds a Station from StationOptions: archive path, live frames, settings, share flag and client factory. The station owns archiving and waking sharing itself, so I want the CLI to hold a Station as well, replacing the archive and the share service.

The header therefore swaps archive.h for station.h and includes QObject. It gets a plain QObject station_events_ as the queued-invocation context, so notes are delivered on the loop independently of the session. NewShareNotes becomes NewStationNotes, and a PrintStationNotes helper is shared by the callback and Stop. The session then archives into station_->LiveArchive(). Member order matters: station_events_ and the notes are declared before station_, so they outlive the station's callback. session_ is declared after station_, so it is destroyed before the station it archives into. On Stop I stop the station, flush any pending notes, and print the sharing text only when status.sharing exists. I still need to check how an archive that fails to open is reported now. Tests should check that with --archive-frames a frame is still archived, that with --share a final sharing line appears, and that without --share there is no sharing line.